A session file whose line 1 or luminance lines hold a number too large for a 32-bit float, such as 1e39, is accepted today. The value turns into infinity in the session. When the session is saved it is written back as "inf", and that file can never be read again. Such files should be refused as unreadable when they are loaded.

ParseSessionIni reads the first four reals of line 1 through LeadingReals as doubles. It checks only that they parse and that line 1 has at least six tokens. Each luminance is read the same way and then cast with float(). The session stores these values as 32-bit floats, so a double that fits in double range but not in float range narrows to infinity. When the session is written out, that infinity comes out as "inf", which LeadingReals will not take as a number. A single bad value therefore leaves behind a file the program cannot open. I want to reject the value at load time instead of clamping it, because clamping would quietly change the data the user gave.

My plan is a small local check that casts each parsed value to float and requires std::isfinite, which needs <cmath>. I apply it both to the four reals of line 1 and to each luminance value. Either failure returns unreadableSession(), the same result as other malformed input. A test case with "1e39" as the first field of line 1 should be refused. A luminance test for the same limit would also be worth adding.